The latency figures in the chat-model wrapper's logs (invoke, ainvoke and the end of a stream) come from a raw cast of seconds times 1000 to an integer. If the start reading is NaN, infinite or far off, that cast is undefined behaviour rather than a bad number. Another module repeats the same inline arithmetic. Elapsed milliseconds should always be a well-defined integer: clamped at the integer limits, and 0 for NaN. Every caller should get that one behaviour.

Right now this file has a local ms_since that does static_cast<long long>((monotonic_seconds() - t0) * 1000.0). Normally the difference is small, but t0 is not always our own reading. In stream_next it is read back from the iterator's _t0 attribute with .cast<double>(), so any value stored there flows straight into the cast. A NaN or a product outside the long long range makes the conversion undefined. The other call site, which times chat_model.invoke, has the same expression written inline.

I'd rather not patch each site. I'll add elapsed_ms(t0) to core, next to monotonic_seconds. It sits on a host-level saturate_to_i64, which in turn uses truncate_to_i64. That one treats -2^63 as in range and 2^63 as out, and NaN fails the range test. So saturation gives 0 for NaN and the long long max or min otherwise. Then I drop ms_since and switch invoke, ainvoke, stream_next and the other module over to it.

In stream_next I'll read _t0 through qm::host::to_float instead of a direct cast. What to_float accepts still needs a look. Tests should pin elapsed_ms to 0 for a NaN t0, to the long long limits for ±infinity, and to ordinary truncation for a normal reading. They should also check that a stream whose _t0 was set to something odd still logs stream:done and stops cleanly.